Exporting a large grid in the background should keep the application responsive and still produce exactly the same file as a one-shot export. Today the job works through rows in slices on the event loop, but nothing checks that this holds at scale: tens of thousands of rows full of awkward characters, with one enormous cell among them. Each slice should take a reasonable amount of time whether the rows are tiny or huge, and the finished CSV must match a single full pass byte for byte.

The export job already writes in slices. The existing test about stopping and about rows changing covers that, and it compares its result against GridExport::render over allRows. I need to check how each step's size is chosen now. If it is a fixed number of rows, many small rows mean many short event-loop turns and a slow export. A row holding a 50 MB text, on the other hand, blocks the loop for the whole of a step that also carries ordinary rows. I want the step to adapt to how long the previous one took. It should grow while steps are cheap and shrink when they are expensive, and it should never go below one row, so the giant row ends up in a step of its own. Moving rendering off the GUI thread is another option. But the rows probably have to be read from the source on the GUI thread, and timing the steps keeps the current design.

The risk with variable step sizes lies at the step boundaries: a row could be lost, written twice, or split mid-quote. The cell text deliberately mixes a non-breaking space, CRLF, a lone CR, U+2028, markup, a NUL and a quote with a comma, so that CSV quoting and escaping get exercised in every step.

The test builds 40000 such rows and inserts the big row at position 20000. It computes the expected bytes with GridExport::write into a QBuffer, then runs ExportJob to a file and waits up to 120000 ms for ended. It asserts that the outcome is written, printing failure() if not. It compares the file size first, for a readable mismatch, and then the full bytes.